Earthquake alerts are only visible in the app's own alert window, so a user working in another application can miss them. I want alerts to also appear as desktop notifications, on by default. This must be a persisted setting that users can switch off.

The settings table, SettingRows, maps each TVeskSettingId to an INI section, key, type and default. RowsFollowIds() checks that the rows stay in enum order. The last "Others" entry today is VersionCheckUrl. The new desktop notifier in main needs a stored on/off value to read at startup. So I add vsiDesktopNotification just before vsiCount, with a matching row right after vsiVersionCheckUrl: section "Others", key "DesktopNotification", vptBool, default 1. It follows the AlwaysAlertSoundOn pattern rather than a hard-coded flag, and it gets the usual GetDesktopNotification/SetDesktopNotification accessors.

Row order matters, because a misplaced row would break RowsFollowIds. Tests should check three things. First, on first start the key is written as Expression=-1, in the log right after VersionCheckUrl. Second, saving false writes "0". Third, reading that back yields false. The test's expected map size must also match VeskMainParamTable().